Two peer-owner test files each define their own identical helper that turns a Boost TCP endpoint into our endpoint record. The copies can drift apart, and they probably collide when sources are compiled together. The tests should share one definition without any change in behaviour.

In the POSIX peer-owner test, endpointOf sits in an anonymous namespace. It builds a tcpEndpoint from the endpoint's IPv4 address, using to_v4().to_uint(), and from its port. The general peer-owner test carries a word-for-word copy just above LiveSocketsOfThisProcessAreThisUsers. Anonymous namespaces keep each copy private at link time, but they do not help once several sources end up in one translation unit. This probably also explains renaming writeAll and dropping the file-scope using win32::DWORD elsewhere. Beyond that, two copies are simply a maintenance risk.

I'll move endpointOf into a shared test header under its own namespace, peertest. Each test file includes that header and adds a using-directive, so the call sites stay untouched. I prefer this to renaming one copy because one definition cannot drift. The helper must behave exactly as before: IPv4 only, port copied as is. The existing tests that go through it, such as the live-socket and TIME_WAIT checks, have to build and pass unchanged. I still need to check for other callers of endpointOf.